The listening tests all work out how long after a note's start it was reported, and each assertion repeats the same sample-to-milliseconds arithmetic by hand. These copies are easy to get subtly wrong and tedious to read. I want one shared way for the tests to express "delay in milliseconds from this sample", with the assertions and their failure messages kept the same.

Right now each delay check computes (HeardSample minus a start sample) times 1000 divided by Rate inline. In this file the start is Start, a note told after an earlier one. In the other two test files it is Lead. The shared header already holds Began and BeganFrom, so a small inline helper there fits. It takes the note and a "from" sample defaulting to Lead, which lets the single-note tests pass just the note. Here I pass Start explicitly. It returns std::int64_t, keeping the integer division and truncation exactly as before, so every bound like delayMs <= mostMs behaves identically.

In this file the three spots are the two QVERIFY2 delay checks and the compound QVERIFY in the last test. That last one still relies on short-circuiting: when mostMs is 0, told is empty and told[0] is never touched. I leave that ordering alone. In one of those files, the 65 ms check compares raw samples against Rate * 65 / 1000. Only its message switches to the helper, so the comparison itself is unchanged. No new test is needed. The existing assertions must simply pass as they did, and I'll drop the stray blank line in the header while there.